When `halvik scan --merge` is handed a JSON table that was cut off partway through, it should refuse cleanly. It should exit with status 1 and give a message that names the file and says it is not a JSON table of halvik scan. Merging a damaged file must never go unnoticed or produce an unclear failure.

The merge test already covers a table with a non-numeric start, JSON rows whose seed or settings differ, and a row missing a text chrom. Each case runs `scan --merge -o never.tsv` on the table and expects exit status 1 and a message that names the table. One kind of broken input is not covered: a JSON file that is not valid JSON at all, such as a scan table truncated mid-write. I am not sure the merge path catches parse errors and turns them into the same file-prefixed refusal. A raw parser exception could escape and abort instead. The merge code probably needs a look so that a parse failure becomes "cut.json: not a JSON table of halvik scan" with status 1.

For the test I build the broken file from real output. I take the first 40 characters of t.json, which cuts it off inside the structure. That is more realistic than writing garbage by hand. I add it as one more entry in the existing cases table rather than a new test, so it gets the same status and message checks. The same loop should also confirm that never.tsv is not left behind, if it checks that.